The blur interface still offers a single-pass blur that takes a caller-supplied work bitmap, and that variant probably has no remaining callers now that stages reuse their scratch bitmap through the twice-in-a-row blur. The unused entry point and its separate documentation should go, leaving a smaller and accurately documented interface.

Today the one-argument `Bitmap32Blur` only builds a local `Bitmap` and forwards it to the two-argument overload. That overload returns early when `Bmp.IsEmpty()`, then sizes `Work` like `Bmp` with `SizeLike`, runs `BlurInto` and reads back from `Work`. `Bitmap32BlurTwice` also takes a `Work` bitmap, and that is the only place left where reusing the caller's allocation across many layers matters. I still need to search the project to confirm that nothing else calls the two-argument form.

I will fold the body into the one-argument function, with `Work` declared after the empty check. An empty bitmap then returns before any work bitmap is created. I will move the note about `Work` (any size and content, ends up with `Bmp`'s size, allocated once per stage) onto `Bitmap32BlurTwice`. `TFlatGrid::swap` and its `<utility>` include probably lost their users in the same cleanup, so I will check and drop them. Tests should pin three things: a single blur gives unchanged output, including on an empty bitmap; `Bitmap32BlurTwice` gives the same result as two single blurs whatever size and content `Work` starts with; and afterwards `Work` has `Bmp`'s size.